The properties window for a single file can be opened from within the test harness, but the main frame gives the user no way to reach it. What is wanted: with exactly one entry selected in the active file list, the Properties action (bound to Ctrl+Shift+A) and a right click on the toolbar's Attributes button should open that entry's properties window. With more than one entry selected, neither should open anything. Change Attributes must still open the multi-item attributes dialog and never a properties window. Without this, users cannot see or edit one file's details from the normal interface.

Today the properties window is only reachable by constructing it directly, which is what the existing tests in this file do through openOn. The frame has an action registry, reached through frame_->actions().action(FrameAction::...), and a toolbar with an Attributes button, attribbut. The frame needs a Properties entry in the registry and needs to act on a right click of that button. The frame-side work lives in other files: the Properties action bound to Ctrl+Shift+A, a rightClicked signal on the toolbar button connected to the same handler, and a handler that gets the active child's selection and opens a PropertiesWindow parented under the frame only when exactly one item is selected.

I want this to be a separate action and not a variant of ChangeAttributes. That action already opens the Tattrib dialog through openDialog(app::DialogTag::Attrib), and it should keep doing that no matter how many items are selected. Overloading it by selection count would make the Change Attributes command do different things at different times. If one handler serves both the keystroke and the right click, the two entry points cannot drift apart.

The test needs the frame action and toolbar headers and the attrib header. It opens a folder window, waits for reading to finish, selects one name, activates that child and triggers Properties. It then checks that the window's path() is the selected file, closes the window, and waits until it is gone. It emits rightClicked on the button and expects a window again. With two names selected, Properties must produce no window. ChangeAttributes must open a Tattrib whose view().items holds both entries. Closing that dialog should bring activeDialog back to None, so the case leaves no state behind for later tests.